Today the settings in the pages can only be compared with the connected module, and the result is a plain list of lines. Users also want to compare the current pages with a saved settings file. They want to see in the status bar, and on the pages, how many values still differ from what the module holds. That way they know what is still unwritten before they disconnect.

The main window header lists one QAction per command, shared by menu and toolbar. It has a status bar built from fixed panels and implements IToolStateView with ShowBusy, ShowHistory and similar methods. Comparing is limited to CompareWithModule. Nothing in the window tells the user how many page values differ from the module's known values. I add a CompareFileAction at the head of the File menu, wired to a CompareWithFile slot. The slot runs the existing open dialog, remembers the folder, and hands the encoded file name to the controller's CompareWithFile. It reuses OpenDialog rather than adding a new dialog. I put the menu's separator flag on Exit so the compare item sits apart from it.

For the count I add an UnwrittenPanel QLabel after the status panels. I also add a ShowUnwritten(int) override that shows «Не записано: N» with a tooltip, and clears both when the count is zero. The controller calls it after history changes and on connect or disconnect. Without a connection the pages forget their module values. A test should check that the label is empty at zero and names the count otherwise, and that cancelling the file dialog starts no comparison.